The mouse connection layer currently drives the window directly. On arrival, unplug or rescan it enables and disables controls, sets slider ranges, toggles the X/Y tie, shows level steps, repaints, and starts or stops numbered window timers. It also asks which page is showing. This ties device logic to one particular UI. It also makes the connection's tests assert long, fragile sequences of widget calls. The connection should only report what happened to the mouse and whether it wants rescan ticks. The window should decide for itself how to present each of these events.

Today `Connection` holds a view interface with many widget-level calls. In `DeviceArrival` with no mouse it disables device and DPI controls and does a full repaint. With a mouse it sets the slider range to `TopDpiStep` and enables the DPI controls. It enables the Y slider unless the tie is checked, then walks the level table and unticks the tie whenever x and y differ. It shows the current level's steps, starts `kMouseRefreshTimer`, and finally repaints. `OnRescanTimer` and `OnDeviceChange` start and stop `kRescanTimer` by id. The device layer therefore knows about sliders, ties, pages and timer ids, all of which belong to the window.

I will replace that surface with a small events interface, `ConnectionEvents`. It has `RescanWanted(delayMs)`, where 0 means stop the ticks. It has `ArrivalEnded(found)`, `MouseLost()`, `LevelChangedOnMouse(level)` and `SettingsChanged()`, and it keeps `CreateTiltMutex()`. On arrival the connection still stores identity, path, unit, `TopDpiStep` and `CurrentLevelIndex`, reads the levels, and sends masks and profile values. After that it reports one `ArrivalEnded(first.has_value())`. The tie check, the slider range and the shown steps move to the window side, which can read `TopDpiStep`, `LevelSteps` and `CurrentLevelIndex` itself. The DPI page then consumes plain window actions. I could have kept the view interface and only trimmed a few calls. That would leave pages and timer ids inside the device layer, which is exactly what I want to remove.

There are edge cases to keep right. A reported level past the last still clamps to `kLevelCount - 1` through `std::min`, so 9 is taken as 3. `AfterArrival` must still run before `ArrivalEnded`, and `OperationBusy` and `ArrivalBusy` must still be cleared last. In `OnDeviceChange`, losing the current mouse now sends `MouseLost` followed by `RescanWanted(kRescanRetryMs)`. When no devices remain it asks for rescan again with the same delay and sets `PendingRescans` to 2. That means one unplug can produce two identical requests, which is harmless because the last request wins. `OnRescanTimer` sends `RescanWanted(0)` both when nothing is pending and when it starts an arrival. When another operation is busy it returns without touching the rescan request, so the retry delay stays in effect.

Several other places have to change with it. The test fake becomes `FakeEvents`. It records the calls and keeps `rescanMs` as the last delay requested, 0 when none. Its tie, page and timer map disappear, and the `using device::Page` in this test file goes too. The notification tests change as well. A level change on the current mouse now expects a single "level 2". Profile-button presses expect "settings" once per profile sent, seven in total, instead of repaints and a refresh timer. `DpiPage` and its tests move to the window-action form. The mouse refresh timer presumably gets started by the window once it hears of an arrival; that still needs a look.

The arrival tests should pin down the new contract. A first mouse yields exactly "tilt mutex" then "arrived". No mouse yields exactly "arrived, no mouse". The table test should check the level index, unit and `TopDpiStep` directly instead of sliders and ties. For each of the three cases it checks the shown level (2, 3 for a reported 9, and 0), the unit (100, 100, 50) and the top step (56, 56, 50).

The rescan tests swap `TimerPeriod(kRescanTimer)` for `rescanMs`. It should be 0 after a tick that starts an arrival or finds nothing pending, and stay at `kRescanRetryMs` while another operation holds `OperationBusy`. After an unplug mid-loop it should be 3000, with "lost" among the recorded calls.